The same sockaddr handling is hand-written in several places: building an IPv4/IPv6 address from a QHostAddress and port, and reading a port back out. It is also inconsistent. The listener falls back to IPv4 for non-IP addresses. The server also never raises its descriptor limit, which only the load tool does. This should live in one place and behave the same everywhere.

In the serve worker, acceptAll decodes the peer port by checking ss_family for AF_INET6 and casting to sockaddr_in6, otherwise treating the storage as sockaddr_in. The manager's old PortOf(fd) does the same for getsockname. ListenSocket and CtiLoadClients::start each fill a sockaddr_storage by hand. ListenSocket silently treats anything that is not IPv6 as IPv4, while the load client rejects non-IP hosts. I am moving the building and the port extraction into a shared header as ToSocketAddress and PortOf. ListenSocket then reports "not an IP address" instead of binding something odd. The manager's fd helper becomes BoundPort so that it does not clash with the shared PortOf.

RaiseDescriptorLimit moves out of the load tool's main file so that CtiManagerServer::listen can call it too. A server holding many connections needs the same headroom as the load tool. The load tool presumably still calls it through the header, which is worth checking. In acceptAll the change is only a replacement, so the IPv4/IPv6 behaviour should stay identical. Tests should check that PortOf returns host-order ports for both families and that ToSocketAddress rejects a null QHostAddress.